The main window's test suite reads the window's controls straight through its public member pointers, such as the top edge, the folder box, the format box, the edit-toolbar buttons, the left tool column, the pop-up menus, the hint label and timer. It also reads the full-screen flag and current picture name as public fields. This ties every test to the window's internal layout, so the window cannot be split into separate parts (path bar, edit toolbar, tool column, picture list, picture area, hint bar) without breaking the tests. The tests should check the same geometry, texts, menus and behaviour without depending on where each control lives.

Today TFrmMain declares a long run of public pointers: PnlTop, PnlLeft, SbPicName, SbLeft, EdtPicPath, CbPicFomat, ImgFuntoolbar, the BtnXxx speed buttons, the QAction items such as BtnContinueCut, BtnSaveToCB and MnFullScreenDis, the menus PmFont, PmImgList and MnOtherFunButton, PnlHint and TimerHint. It also has plain state fields like FullScreenView and FCurPicName. The tests in this file use all of them directly, for example form.BtnAddText->mapTo(form.SbPicName, ...) or form.CbPicFomat->count(). I want to move these controls into their own classes and keep the state private. Once I do, none of those members exist on the form any more, and every test that names one stops compiling.

One option is to keep forwarding accessors on TFrmMain for each control. That would keep the same coupling under another spelling, and the header would keep growing with every button. I prefer to reach controls by the object names they already carry, which the tests already depend on. EditButton, for instance, looks buttons up by name with findChild under ImgFuntoolbar. A small shared test helper can take the form, a type and an object name, search the form's whole tree of children, and hand back a reference. The tests can then call methods with a dot and take its address where Qt wants a pointer, as in mapTo, QTest::mouseClick and ActionNames. The helper must search QObjects rather than only widgets, because QAction and QTimer are among the things looked up. It must also search recursively, because the controls will now sit inside the new part objects. When nothing matches, it should fail the test with the name instead of dereferencing null. Other test files, such as the capture-command tests, need the same helper, so it belongs in the shared test support directory.

For state, a lookup by name does not fit. The full-screen flag and the current picture name become read-only queries on the form, InFullScreenView() and CurPicName(), so the tests ask the form rather than read its fields.

There are a few edge cases. The helper filters by type, so names that look alike stay apart: BtnContinueCut is the menu action and BtnContinueCut2 is the tool-column button. Still, each name must stay unique under the form for its type. PnlHint was a QLabel and will become the hint-bar part. That part must remain a QLabel, or derive from one, and keep the object name "PnlHint". The same applies to ImgFuntoolbar staying a TiledPanel and to SbPicName and SbLeft being reachable as plain widgets. EditButton keeps its direct-children-only search, so the edit buttons must still be direct children of the toolbar panel. I need to check that in the new edit toolbar.

Elsewhere, the new parts must set the same object names on every control the tests ask for, and each of those controls must still be a descendant of the form. Menus in particular need the form, or one of its parts, as their parent, or the lookup misses them. The capture tests and any other file using these members need the same conversion.

The tests themselves should pin down exactly what they pinned before: the region sizes, the button positions and 22-pixel size, the tooltips and glyphs, the action order of the three menus, the seven formats with ".ico" last, the toggles and continuous-cut glyph, Escape leaving full-screen from the folder box, the menu placement beside its button, and the folder and format taken from the previous run. The expected values stay the same. Only the way each control is reached changes.